At some levels, quantizeColor can round a colour's value up past full brightness. White at level 3 is one case: three steps of 0.38. The channel then comes out above 255 and is not a valid colour. Such a channel should be held at 255, so that bright pixels stay white.

Right now quantizeColor rounds hue, saturation and value to the level's steps and converts back through the sector table into out. It returns truncated(255 * out[i]) for each channel with no upper bound. Value is rounded to a whole number of steps, and that multiple can land above 1: at level 3 a value of 1 becomes 3 × 0.38 = 1.14. The channel is then 255 × 1.14 before truncation, which is well past 255, and what happens next depends on how PixelColor stores it. I don't want to trace that path.

I'll clamp each channel with std::min against 255 after truncation. This goes in a small lambda so all three channels get the same treatment. It handles every channel equally. Clamping the value before the conversion would also work, but then value would be treated apart from the other steps. No channel can go below zero here, so there is no lower bound to add. The header comment should say that a channel past 255 is held at 255. A test case should check that level 3 maps white {255,255,255} to white.